When the update-information download returns something that is not an update file, such as an HTML error page, binary data, or a file whose sections have no Version, the check quietly reports "no updates". The same thing happens when the check-time bookkeeping fails to be written. A cancelled download is also counted as an ordinary failure. Users need a clear failure naming the file or URL and the reason, and a cancel should be kept separate from a real failure.

Right now CollectUpdates walks the distinct section names, loads an item for each, and filters them. If no section loads, the list simply ends up empty, so a captive-portal page or a garbled download looks exactly like a maker with nothing new to offer. I plan to record whether any LoadItem succeeded. If none did, I ask NotUpdateInfoReason why the file is not update information. It gives an empty answer for a genuinely empty file, which is allowed and means no updates, and also when the file cannot be read. So I only fail the outcome when it returns a reason. That is better than failing whenever the list is empty, because filtering can legitimately leave nothing. The message should name info.GetLocation(), falling back to GetPath() before any fetch, so the user sees the URL rather than a temp path.

A sound file whose CurrentRefTime write failed still gets read. It should only surface as a failure when nothing else already failed, so a content failure keeps priority. In the fetch-failed branch I copy WasCancelled() into the outcome so the caller can log it as a check line instead of a failure. Tests should cover an HTML body, NUL bytes, sections without Version, an empty file (no failure), a record failure, and a cancel.